Pointer shapes go wrong when the mouse crosses windows. A control that picks its own pointer, such as a text field with its I-beam, keeps showing it when its frame is disabled, so the "disabled" pointer never appears over it. A window that picks no pointer can inherit the pointer of the window the mouse just left instead of the arrow. What shows under the mouse should match the frame's state and the window's own choice.

Today xfPointerEnter, when xfBlockDisabledInput refuses the enter, calls define_pointer only on the frame, using the disabled system pointer (13) or the arrow (1). An X window keeps whatever cursor was defined on it, so a child that set its own pointer, or whose parents set one, still shows it over a disabled frame. On the normal path, q.pointer is read after ZWM_SETPOINTER without being reset first. If the window never answers, the value left over from the last window stays, and the `!q.pointer` fallback to the arrow never fires. A disabled window's leave puts nothing back, so the stale value can be anything.

My plan is to clear q.pointer before sending ZWM_SETPOINTER when there is no capture, so a silent window falls back to the arrow. In both the disabled path and the normal uncaptured path I'll also define the cursor on the entered window itself through a small helper. It skips the frame, which is already handled, and skips a window whose stored pointer already equals the cursor, so redundant X calls are avoided. It records the cursor in window->pointer. I'll leave captured entry alone, since the capturing window owns the pointer then. A test should check three cases: a text child of a disabled frame shows the disabled pointer; entering a non-answering window after an I-beam window gives the arrow; and re-enabling the frame brings the child's own pointer back on the next enter.